On the device's file list, Import... should be able to turn a text file into a new document and open it. The document lifecycle has no step for this today. It can open a file from disk or start an empty named document, but it cannot take content that is built in place. The flow has to follow the usual rules. A document that is already open is saved and closed first, and it stays open if that save fails. The document screen appears only when the import succeeds. A failed import leaves a clean, closed document and the list stays on screen.

DeviceLifecycle already has newDocument, which saves and closes any open document and keeps it when that save fails, then shows the document screen. Import needs the same guard around a different middle step. The caller fills the document itself, for example by parsing a text file into a new document. Only the caller knows whether that worked. So I want an entry point that takes a callable, openBuilt, with build returning bool. The alternative would be a separate import method that knows about text parsing, which would pull format knowledge into the lifecycle. openBuilt first calls closeOpenDocument and returns false if it fails. In that case build must not run at all. If build reports failure, I reset() so no half-filled content is left, and no screen shows. On success it sets m_open and shows the document screen. The header needs <functional>.

The test should pin down three cases. First, a failing build leaves the lifecycle not open, the document untitled and with no items, and nothing on screen. Second, a successful build opens the document, and the outline and the single "show" on the screen log are as expected. Third, the built document's path is replaced by a directory so that saving fails. Then a third import must not call build (the build count stays at 2). The built document stays open at its path, and exactly one message reaches the user.